The JSON converter keeps the whole document in memory until every table has been read, then writes it out in one go. On a large database, memory grows with the size of the output, so big files can exhaust memory or run very slowly. I want the document written out as it is generated, with memory use that stays flat whatever the database size. The current promise must still hold for ordinary output files: a failed read or write leaves no output, and an existing file stays as it was. Write errors must still be reported and end with status 1.

Right now quarn_to_json builds the whole document with YAJL's generator and only asks yajl_gen_get_buf for it at the end. write_document then writes that buffer to standard output or to a file. For a file, an OutputGuard records the path before fopen truncates it and discards the file if the fwrite or the fclose fails. Holding everything until the end is what makes "a failed read leaves no output" easy, and it is also why memory grows with the document. To make memory flat, the generator has to print as it goes, which means the output must be open before the first table is read.

YAJL supports this through yajl_gen_print_callback. I'll install a small print function that fwrites each piece to a FILE*. The callback has no way to return a failure, so it keeps the errno of the first failed write in a context struct and drops any text after it. Every place that already checks status then also has to check that stored error. json_document::report() gains a pointer to the output and reports either a generator failure or the write error. json_add_value aborts the read once a write has failed. After quarn_read_values returns, a non-OK result with a recorded write error should be reported as a write error, because the failed write caused the abort. Otherwise the user would see a meaningless library error code.

The code suggests an obvious shortcut: keep OutputGuard, fopen the path directly and stream into it, removing it on failure. That breaks the promise for existing files, because fopen with "w" truncates the old content before anything is known to have succeeded. A read failure halfway through would then destroy a good file. Instead, for a regular or absent path, I'll create a temporary file beside the target with mkstemp and rename it over the path only in finish(), after flush and fclose succeed. Because the temporary file sits beside the target, the rename stays on one filesystem. A destructor unlinks any temporary file that was never renamed, so every early return cleans up.

This brings several edge cases. mkstemp creates the file with mode 0600, so I set the mode with fchmod. A new file gets what fopen would have given it, 0666 masked by umask. An existing file keeps its own permission bits. If the path is a symlink to a regular file, renaming over the link itself would replace the link, so I resolve it with realpath and replace what it points to. A dangling symlink, where stat fails with ENOENT but lstat succeeds, is opened directly, as fopen would. Devices and FIFOs cannot be replaced by a rename, so they are written straight, and so is standard output. There a failed run may leave a partial document, and the header comment has to say so. Standard output is flushed at the end but never closed.

Speed matters too. The generator hands over many small pieces, so a file gets a 1 MiB buffer through setvbuf. That buffer is a member that must outlive the FILE, which is why finish() and the destructor close the file before the object goes away. In finish(), I capture the flush error before calling fclose, so the first failure is the one reported.

Tests should check that library errors leave no output and leave nothing else beside it either, meaning no leftover temporary files in the directory. Cases where the input opens and the document has begun are the important ones. An existing output file should stay byte-for-byte the same after a failed run. I'd also cover a symlinked output, preserved permissions and a write failure, checking the "Error writing JSON to" message and status 1.